The JScript side is moving off QJSEngine onto SpiderMonkey, so the benchmarks no longer need Qt. The member-access benchmark still pulls in QCoreApplication and defines its own main only to satisfy QJSEngine. It should drop that Qt dependency and run like a plain Google Benchmark binary.

Today this benchmark file includes QCoreApplication and ends with a custom main. That main builds a QCoreApplication and then does by hand what benchmark_main normally does: Initialize, the check for unrecognized arguments, RunSpecifiedBenchmarks and Shutdown. Its comment says it exists only because QJSEngine needs an application object. Now that JScript runs on SpiderMonkey, the reason is gone, and keeping it would tie the benchmark to Qt for nothing. The other benchmark files carry the same include and the same main, so they need the same edit. Their header comments should stop naming QJSEngine. The watchdog drops its QJSEngine hooks as well.

I am removing the include and the whole main rather than keeping a Qt-free custom main. The stock benchmark_main does the same steps, so that is the simpler choice. This does mean the benchmark build target probably has to link benchmark_main, and probably no longer Qt. I still need to check that in the build files. There is not much to test. The binary should link without Qt and register and run the same VBScript and JScript cases.